The measuring command and the window disagree about where CRPIX counts pixels from. The window can keep the choice in the settings, but the command ignores the settings file. It reads CRPIX from 1 only when --fits-crpix is given, and otherwise always from 0. A settings file saved by the window therefore measures plate-solved frames differently on the command line, and the variable star's magnitude comes out wrong. The command should follow the settings file's choice by default. --fits-crpix and a matching option to turn it off should override that choice, so both tools give the same magnitude.

Today TMeasure_Options::Fits_Crpix is a plain bool that defaults to false. Measure_And_Report passes it straight into TOpen_Options, and Apply_Options never touches TSettings::Fits_Crpix. As a result, whatever pixel origin the settings file holds is silently dropped on the command line. The only way to get 1-based CRPIX there is the switch, and there is no way to say "0-based" against a settings file that says otherwise.

I want this option to behave like Snap_to_Centre. I'll make Fits_Crpix a std::optional<bool>, give --fits-crpix and a new --no-fits-crpix the Switch<..., true/false> forms, and add an Override(S.Fits_Crpix, O.Fits_Crpix) in Apply_Options. Measure_And_Report then reads Settings.Fits_Crpix rather than the option, so there is one source of truth after overrides. I could instead OR the option with the setting, but that gives no way to switch it off. The help text has to change too: the default is now "as the settings say", not 0-based. Since both switches write the same optional, the last one on the line wins.

Existing tests that check R.Fits_Crpix as a bool need to compare against true explicitly. A test should pin three things. First, Apply_Options sets S.Fits_Crpix from --fits-crpix. Second, with no option the setting stays as it was. Third, "--fits-crpix --no-fits-crpix" ends false. Ideally another test checks that the window and the command measure the same plate-solved frame to the same magnitude for every combination of setting and option.